The test harness's private Firebird server can only run or be stopped, gently or abruptly. Tests need a way to make it hang while its connections stay open, as with a hung server or a cut network, and then let it recover. That is how client timeout and hang handling gets tested.

Today PrivateFbServer knows its server only by pid. stop() sends SIGTERM and waits for the process to be reaped, or sends SIGKILL at once when `abrupt` is set. With both of these the process goes away and its sockets close, so a client sees a refused or reset connection. Neither gives the case where the peer stays connected but never answers. Sending SIGSTOP does give it: the sockets stay open, the kernel still takes new connections into the backlog, and nothing replies. SIGCONT then resumes the process. So I am adding freeze() and thaw(), plus an m_frozen flag so that thaw() sends SIGCONT only to a process it actually held. freeze() fails loudly if the server is not running.

The main edge case is stop() on a frozen server. A stopped process does not act on SIGTERM until it is continued, so reapFor would wait out its timeout. stop() therefore thaws first. Thawing when the process is not held does nothing, so the extra call costs nothing. thaw() after the process has died only clears the flag. A test should freeze the server, check that a client query times out instead of being refused, thaw it, and check that queries work again. It should also check that stop() on a frozen server ends promptly.